The UI test suite should build and run on real Windows as well as on the other back end. Today it does not get that far. The test helper's keyboard modifier names for Shift, Control and Alt collide with same-named macros in the Windows headers, so Shift+Tab, Ctrl+C/V/A and Alt+F4 key presses break the build there. Tests need modifier names that survive the Windows headers, so that the same keyboard tests run unchanged on every platform.

The tests send modified key presses through `UITest::Key(wnd, vk, modifier)` and the keyboard fixture's `Press`, passing `UITest::MOD_SHIFT`, `UITest::MOD_CONTROL` or `UITest::MOD_ALT`. On Windows, the system headers define `MOD_SHIFT`, `MOD_CONTROL` and `MOD_ALT` as preprocessor macros for hot-key registration. The preprocessor replaces them before the compiler sees the `UITest::` qualifier, so `UITest::MOD_SHIFT` turns into `UITest::` followed by a number. That fails to compile, both where the helper declares the names and at every call site. Qualifying with the namespace cannot help, because macros ignore scope.

I could `#undef` the macros in the helper header. That depends on include order, and it silently takes the names away from any code that wants the real hot-key constants. Renaming our own names is the robust fix. I'll call them `WITH_SHIFT`, `WITH_CONTROL` and `WITH_ALT`, which read naturally at the call site ("Tab with Shift") and clash with nothing I know of in the Windows headers. The declarations in the test helper still need a look and the same rename. Then every user has to follow. That means the focus and edit tests here, the keyboard tests' Shift+Tab presses, and the window-system test's Alt+F4 way out of a modal dialog. Any use I miss breaks the compile, so the rename cannot leave stale callers behind. Other Windows-readiness fixes in the suite, such as timer cadence, cursor position and DPI skips, are separate concerns.

Behaviour must stay the same. The existing assertions already pin it down. Shift+Tab moves focus back to "ok". Shift+Home then Ctrl+C, End and Ctrl+V gives "abcefabc". A paste is cut at maxchar, with line breaks turned into spaces. Ctrl+A followed by typing replaces the whole text. No new test is needed beyond building and passing on both platforms.